Pictures opened through a plug-in (for example a DNG raw shown by its preview) show the shooting summary from the plug-in's Exif block, but no AF point overlay. They should carry their AF areas from that same block, just as JPEG and PEF files do. The AF line in the file listing should report them too.

In TryPluginLoad I already fetch host->ExifBlock() to build the TiffShotSummary, but the vector is a const local inside the try block. It is gone once decoding finishes, and nothing ever reads AF areas from it. To fix this I hoist exif to function scope next to info, assign it inside the try, and after FInfo is set call picture.ReadAfAreasFrom on it. I make that call at the end, not right after fetching the block, because the areas are measured against the delivered picture's own size and shape, and those are only final once the preview or decoded image is in place. If the plug-in has no Exif export, the block is empty, and the reader should probably yield no areas.

The chooser's AfLine should match this. For Camera or Shipped types it should ask the shipped plug-in for the Exif block through SpiExifBlock and pass it to ReadAfAreas. The test builds a DNG whose makernote marks Pentax AF point 1, the upper-left point. It then checks that the 64×48 preview gets exactly one area, centred left of x 32 and above y 24.